Making one of a box's own properties an input connector only works when the property already has an animation node, and making one would mean animating the property. Box evaluation is also slow. Each read looks for an input's source and property again by walking plugs. Unkeyed property inputs go through full property evaluation, and a scheduler that runs boxes in a known order has no way to warm the cache ahead of time.

Today an input only has AdoptInConnector, which needs a node that already belongs to the property. SourceConnector walks an input's source plugs, up to the first connector output, each time it is called. ReadData and WriteData call ConnectedProperty, and Evaluate uses it to decide whether the box varies over time. For an unanimated property, ReadData still calls EvaluateProperty. I will add a way to make an input from one of the box's own properties. It reuses PropertyAnimationNode when the property has a node. Otherwise it creates a node owned by the property and connects it to the property without animating it. If that connection fails, it destroys the node and returns null. Non-owned or non-animatable properties also return null.

The node caches source_, updated in PlugNotify, and property_, set in AdoptInConnector and cleared in DestroyConnector. That makes both lookups one load. With those cached, ReadData can take the GetRaw path when kPropertyAnimated is not set. A staged Prefetch on the box, plus PrefetchData on the node, lets a scheduler pull fields ahead of use without changing any state. I still need to check that every replace and disconnect action in PlugNotify keeps source_ correct. Tests should cover these cases: creating an input for a property with no node reads the stored value and leaves the property unanimated, a foreign property is rejected, and source_ follows connect, replace and disconnect.